The chart window's interactive view is defined privately inside the window's implementation, so nothing outside that source can reach it. Its mouse and wheel behaviour (wheel zoom around the cursor, left-drag rectangle zoom, right or middle drag to pan, hover readout, double-click reset) can only be exercised by driving the whole window, and it bloats a file that should be about the window itself. I want this view to be a standalone part of the UI layer that can be included, reused and tested on its own, with users seeing exactly the same chart interaction as today.

Right now the chart window's source holds a ChartView class, derived from QChartView, in an anonymous namespace. It turns on mouse tracking and disables Qt's own rubber band. A wheel event becomes steps of angleDelta().y() / 120; when non-zero, it clamps the scene x into the plot area and calls zoomAround with timeAt(x) and kWheelStep (0.8) raised to the number of steps. Left press starts a QRubberBand, right or middle press starts a pan with a closed-hand cursor, and plain movement forwards to hoverAt. On release a band zooms through zoomInto only if it is at least kMinimumBand (4 pixels) wide and high, since anything smaller is a click. Double-click hides the band, clears the mode and calls resetZoom.

The problem is placement, not behaviour. Inside an anonymous namespace the class has internal linkage, so no test and no other widget can construct it. I am moving it into its own header and source in the ui directory and having the window include that header. I considered leaving it where it is and testing through ChartWindow, but that drags in the grid model, the refresh timer and the series list just to check a wheel step. Switching to QChartView's built-in rubber band was never an option, because it rescales the axes directly and would bypass the window's zoomAround and zoomInto handling of the time axis.

Moving the class shifts its dependencies. The window no longer needs QMouseEvent, QRubberBand, kWheelStep or kMinimumBand, so those leave the window file and go with the class. I still need to check that the window does not use std::pow or std::clamp elsewhere before dropping any related headers. The view calls zoomAround, timeAt, pan, hoverAt, zoomInto and resetZoom on ChartWindow. I need to check that these are reachable from outside the window, either as public members or through a friend declaration. The new source files probably also have to be added to the build definition.

The behaviour must stay identical. A horizontal-only wheel gives zero steps and is only accepted. A drag is a band only if both dimensions reach the threshold, so a wide but flat drag still does nothing. Panning passes the delta between successive mapped positions and updates the last position each move, not the total since the press. Release always resets the mode and cursor, whichever button was used.

Tests should pin these down. A one-notch wheel should request a 0.8 factor around the time under the cursor. A cursor outside the plot area should be clamped to its edge. A drag below four pixels in either direction should not zoom. Right and middle drags should pan by incremental deltas. Double-click should reset the zoom and leave no band visible.